When a report reads Integer or Number columns through ODBC, each narrow (ASCII) value the driver hands back is first widened into a UTF-16 text. Only then is it parsed as a number. On tables made mostly of numbers, this per-cell copy is pure overhead, and it makes the engine's numeric reads slower than they need to be.

Numbers should be read straight from the driver's bytes instead. The accepted forms and the results must be exactly those of the existing text conversion, so nothing about a report's values changes. A benchmark on an all-numeric table should show the difference.

Today `fromText` handles Int, LongLong and Double columns inline, in two nearly identical blocks. Each tries `plainDecimal` first, a fast path for an optional minus, up to `kFastDigits` digits and an optional dot. If that fails, it falls back to `strictNumber`, which checks the strict grammar by hand, copies the UTF-16 units into a local `bytes` buffer and hands them to `std::from_chars`. For Int or LongLong, a text with decimals or a non-whole result is given back as the QString itself. For Double, a decimal or real becomes a double. Both parsers take a `QStringView`, so the ODBC reader's narrow path must build a `char16_t` copy of every cell before either can run.

The behaviour is already pinned down by these two parsers. I do not want a second, byte-oriented number parser that could drift from it. Instead I make `plainDecimal` and `strictNumber` templates over the text type. Small overloads, `unitAt` and `sizeOf`, read one unit or the length from either a `QStringView` or a `std::string_view`. `asciiBytes` gives `from_chars` its input: a narrow text's own data, or for UTF-16 the existing copy into the buffer. That copy is only reached after the grammar check has accepted every character as ASCII. The `size > kMaxChars` check still comes before it, so the buffer is large enough. For a narrow text, `std::from_chars` takes a begin and an end, so the driver's bytes need no terminator.

The two inline blocks in `fromText` become one shared `numberOf`. It returns an invalid QVariant where the old code returned the text, and `fromText` turns that back into `QVariant(text)`. `numberOf` keeps the old split by type: a fast-path result with decimals is valid only for Double, and a non-whole `strictNumber` result only for Double. It also gains a length check before `plainDecimal`: a text longer than `kFastDigits + 2` characters (a minus and a dot) goes straight to `strictNumber`. A REAL the engine asks for in 18 digits is such a text. That should be only a shortcut, since those texts carry more digits than `plainDecimal` takes anyway, but I want the test to confirm that results do not change. The new public `numberFromAscii` simply exposes `numberOf` for a `std::string_view`.

Edge cases need care. In `unitAt`, a narrow byte must go through `unsigned char` before it widens. Otherwise a byte above 127 would turn into a huge `char16_t` value through a negative char, rather than a unit between 128 and 255. The digit, dot and sign comparisons then reject such a byte, as they reject non-ASCII units now. The out-of-range branch in `strictNumber` reads signs, leading zeros and the exponent through `unitAt`, so infinities and signed zeros come out the same for both text kinds. An empty text still fails both paths.

In the ODBC reader, a column gets a `number` flag when its type is Int, LongLong or Double. `fromNarrow` then passes the byte view straight to `numberFromAscii`. What the caller does with an invalid result, for a value the driver gives that is not a strict number, still needs a look. `fromText` keeps such a text as a string, and the reader should do the same rather than drop it. The header also gains a declaration and `<string_view>`. The benchmark gets a numeric table and a floor query that asks SQLite for 18-digit REALs, so both sides write the same bytes.

The test should run every documented case of `fromText` for LongLong and Double through `numberFromAscii` as well. It must give an invalid QVariant exactly where `fromText` gives the text back. Otherwise it must give the same type id and the same value, comparing doubles by value.